The notification tests are still built on the old per-notification thread table. They call waitThreads, set a thread wait limit, and check threadHandleCount. Notifications are now handed to a single sender, though, so these tests no longer match how delivery works. They should wait for the sender's queued work to finish and should assert that a refused notification leaves nothing pending. The dispatch of two receivers should also be confirmed to end within the wait.

Today the SrvMgr test fixture includes core/ThreadTable.h. SetUp calls setThreadWaitLimitForTesting(0), and TearDown plus the capture helper call waitThreads() so that detached worker threads finish before stdout is read. The refused-notification case asserts threadHandleCount() is 0. Delivery now goes through the sender in notify/Sender.h, so counting thread handles says nothing, and waitThreads probably no longer covers the work. I swap the include for notify/Sender.h and drop the wait-limit call, since there is no thread table left to tune. Every waitThreads becomes testsupport::waitForSender(), and the zero-thread assertion becomes sender().pending() == 0. That way a node without a source still provably queues nothing.

The two-receiver test runs coupler->dispatchNotifications() and then reads captured output straight away. If the posts run on the sender, that output might not be there yet. So I add EXPECT_TRUE(waitForSender()) before flushing, which asserts the wait actually ends rather than silently timing out. The webhook, mail, mail-message and delivery-state tests get the same treatment. The Twitter tests also need to wait after construction, because the credential check runs on the sender. Registry's bare waitThreads can simply go, since it already polls readDone.